In the dev service's test fixture, WaitForLine waits with no limit for a console line that contains some text. If that line never arrives, the test hangs instead of failing. The wait should be bounded like the other test waits and report an empty string on timeout.

Right now WaitForLine takes mutex_ and calls logged_.wait with a predicate that scans lines_ for the text and copies the match into found. Nothing limits that wait. If the service never writes the line, the test binary blocks forever and gives no useful failure. The fix is to switch to logged_.wait_for, bounded by the shared Patience constant. The predicate stays the same, so found is only set on a match and stays empty when time runs out. I keep the condition variable rather than polling with a WaitUntil-style loop, because logged_ is already notified when a line arrives and a sleep loop would throw that away. The return value of wait_for is not needed, since found already carries the result.

Patience now comes from the shared test-support header, so I include it here. Because this fixture lives in qvxdev::testing, I qualify the constant as quorvex::testing::Patience. The comment should also say the result is empty when no line came in time. Callers probably need a look to make sure they check for that empty string. A test should pin down that asking for text that is never logged returns empty within Patience rather than hanging.